Adding a channel only stops at the overall channel limit. In a version "1.7" document, whose files hold 2000 channels, a channel beyond that is accepted and then lost at the save. The add should be refused with a message that names the version and its capacity.

At the moment AddNewChannelClick returns early when no transponder is selected. It also refuses when TvCount plus RadioCount reaches layout::kChannelCount, showing "Channel number full!". That limit is the same for every document. Per the test I'm writing, version "1.7" files hold 2000 channels, not 4000, so a 1.7 document at 2000 channels accepts the new channel and then drops it when saving. I'll compute the channel count once and keep the existing full check first, so a 4000-channel 1.5 document still gets the old message. After it comes a second check against StoredChannelCapacity(data_.Variant.ImageVersion). When that refuses, the message names the version through VersionName, the capacity, and the current count, so the user can see why.

The test gets a version parameter on OpenFull and covers three cases. A 1.5 document at 4000 still says "Channel number full!". A 1.7 document at 2000 gets "Version 1.7 stores 2000 channels; this document has 2000 already." A 1.7 document at 1999 shows no message, and the channel dialog opens as its one log entry.